When a page's text begins with =, +, @, a minus followed by more characters, a tab or a carriage return, the CSV export writes it unchanged, and a spreadsheet opening the file runs it as a formula. This affects texts such as "=HYPERLINK(…)", "+1+1", "@SUM(A1)" and "-1+1". The export should keep page texts as plain text, while real numbers such as "-2.5" and a lone "-" still appear as written.

Right now Record copies championship, date, time, home and away straight into the record. PageNumber returns any text that ReadDecimal rejects unchanged. So whatever the page wrote reaches the CSV as is, and a spreadsheet reads a leading =, +, @, tab or CR, or a minus that begins an expression, as the start of a formula. My fix is a small helper that puts an apostrophe in front of such text, which spreadsheets treat as a "keep this as text" marker. Record uses it on the five text columns. PageNumber uses it only on the path where ReadDecimal fails, so the check runs before any decimal-point rewriting. Genuine numbers like "-2.5" are still recognized first and get the style's decimal point without an apostrophe.

The minus case needs care. A lone "-" is how pages mark a missing value, and an existing test expects it in the output, so I only mark text that starts with '-' when it has more than one character. An empty text stays empty. The apostrophe goes on before CSV quoting, so a text with quotes or commas still gets quoted and escaped around the apostrophe. The new test should pin down the exact row: '+1+1, a quoted '=HYPERLINK with doubled quotes, '@SUM(A1), '-1+1 in the under column, and -2.5 left as a number.